Deleting a picture group in the service panel happens at once, with no question asked. Some operators want a confirmation first, while others prefer today's behaviour. Make this configurable through the settings file or the BRUMVEST_CONFIRM_GROUP_DELETE environment variable (true/false), keeping no question as the default.

TGameSettings::Load starts from the defaults. When a settings file exists in program_dir, it copies each string entry of kEntries that the file contains into its field. After that, each entry's environment variable overrides the file. All of these are strings, but a confirm-on-delete switch is a bool, so squeezing it into the kEntries table of string fields would need a conversion layer. I would rather read it separately. From the ini file I read Settings/ConfirmGroupDelete with the current value (default false) as the fallback and convert it with toBool. Then, as with the other entries, the environment variable BRUMVEST_CONFIRM_GROUP_DELETE overrides the file when it is set. I trim and lowercase its value and accept "true" or "1" as true. Any other value, including an empty one, turns the question off.

Elsewhere, the header gains the field and documents the variable, and the service panel's delete-group path has to consult the setting before it deletes. Tests should pin down four things: the default is false, the ini key is honoured, the environment overrides the ini in both directions, and mixed-case " TRUE " counts as true.